Long device jobs such as reading or writing all parameters poll the progress reporter's cancel flag to learn whether the user pressed Cancel. Whether a job is cancelled should come from the job itself, so that every job honours Cancel the same way and does not depend on the progress display.

Both ReadAllParams and WriteAllParams loop over list.RowCount() rows. At each row they report progress and then check job.Progress.CancelFlag(), marking the outcome Results::Cancelled and breaking out. This mixes two concerns: the progress reporter is only meant to show progress, but it is also acting as the source of cancellation. The configuration, image and Censtar paths are moving to job.Cancelled() / context.Cancelled(), backed by a cancel object the window hands over alongside Progress and Commands. So these two loops should ask job.Cancelled() as well. The check stays in the same place, after ReportProgress and before touching the row, so a cancel still stops the loop before the next parameter is read or written.

ParamJob probably derives from JobContext, which needs confirming. A test should show that when cancel is set, the loop stops and returns Cancelled no matter what the progress reporter's own flag says.